Mouse look cannot be tuned today. The turn rate is fixed in code and up/down cannot be inverted, which many players expect. I want mouse sensitivity and invert-Y to be read from the settings file, under the camera section as "sensitivity" and "invert_y". Bad values should be reported rather than silently accepted. Starting a new game should also put the camera back at its starting spot, looking the starting way, rather than leaving it wherever the last game ended.

Right now the camera header hard-codes its start: the `position` initializer, and `yaw` of -90 and `pitch` of 0. `mouseSensitivity` sits at 0.1 with nothing feeding it. I want a reset for new games, and it has to use the same start values as the constructor. So I'll pull them into one `CameraStart` holder with constexpr members. Both the member defaults and a new `resetView()` read from it, so the two can't drift apart. `resetView()` must call `updateCameraVectors()` afterward, or `front`, `right` and `up` stay stale. The game world's teardown and restart code will probably need to call it when a level is rebuilt.

For the mouse, I'll add an `invertY` flag next to `mouseSensitivity` and set both from `Settings` in the constructor. In the callback I negate only the vertical offset, so yaw is untouched. The settings loader needs a sensitivity bound: above zero and capped, with zero, negatives and infinity reported. invert_y also needs a strict boolean read, so a typo is reported instead of quietly turning the mouse the wrong way. Tests should pin down that a chosen sensitivity scales both axes, that invert flips pitch but not yaw, and the loader's accept and report cases.